A track creation job that is the first to set up the inference runtime in a process should leave that runtime environment named for the guided job. Today nothing checks which name sticks, so a mislabelled environment would go unnoticed in diagnostics and logs.

The cancellation test already runs a whole track creation job through run_track_creation_job and checks the output folder and the progress callbacks. It says nothing about the inference runtime environment the job binds, even though the first environment committed in a process keeps its name for the rest of that process. If the guided job commits under a generic or wrong name, every later session inherits that label and nothing catches it.

I want to assert, right after the whole job succeeds, that committed_ort_environment_name() equals kGuidedEnvironmentName. Other tests in the same binary may bind the environment first, so I record beforehand whether nothing was committed yet. I check the name only in that case; otherwise the test would depend on test order. This means including the inference runtime header. Where the job names the environment probably needs a look to confirm it passes kGuidedEnvironmentName. The test should pin down exactly this: a first binding from the job carries the guided name.